A queued post is sent in several requests: uploads of its picture, audio and video first, then the text. Today every request goes out with whatever account is signed in at that moment. If the user switches accounts partway through, the remaining uploads or the final post can be published under the wrong person's name. Each request of a post should act only for its writer. If the writer is no longer signed in, the post should stop before its next request and report that the author signed out, so the queue can hold it until they return.

Right now SendInfoTask builds each upload in startUpload and the final request in startPost as a plain HTTPRequestTask. So every step picks up the shared cookie jar and whoever is signed in when it fires. The queue manager already keeps items waiting while another account is signed in. But once an item has started, nothing stops its later steps from going out under a new account. I plan to give the task the writer's AuthorSession through a setter, as HTTPRequestTask now accepts one. The task passes it to every subtask, so each request carries the author's cookies, and any re-login happens only as that author.

I also check the session before each request. That way a sign-out between steps ends the chain at once with the session's signed-out error, before anything more is sent. The check stays cheap. Routing this through failWithoutError would not work: the manager has to tell "author left, wait" apart from a real failure. For the same reason, takeUploadResult must pass a signed-out upload result through unchanged and not flatten it. A missing session keeps today's behaviour. startUpload treats a stop as started, so the chain does not try a fallback. Tests should cover a sign-out between an upload and the post, which should give the kAuthorSignedOut failure with no further request. They should also check that a sign-out reported by the upload itself reaches the caller as that error.